The query server refuses to start when its private runtime folder is unfit, for example when the folder belongs to another user. One case is not handled: a symbolic link owned by another user, planted where the runtime folder should be and pointing to a folder the user really owns. Following that link lets another user decide where the server listens. The server should refuse to start, log that the runtime folder "is a link of another user", and not listen at the link's target or in the shared folder.

The test `WithoutAPrivateRuntimeFolderTheServerDoesNotStartAndSays...` walks a table of cases. Each case has a setup lambda and an expected reason, and for each one it checks that the first log line contains that reason and that no `tillbridge` socket appears in the shared folder. The ownership checks probably look at the folder after links are resolved. A link that leads to a `mine` folder with mode 0700 and the user's own owner would then pass them, even though the link itself was planted by uid 65534. I want the startup check to look at the link itself, with an lstat-style call, and to reject it when its owner is not the effective user. The log message must contain "is a link of another user". That server change needs making alongside the test.

For the new test case, the setup runs only as root, because it needs `lchown`, the same way the other-user case gates on `geteuid() == 0`. It removes the runtime folder, creates `mine` with mode 0700, symlinks the runtime path to it, and gives the link to 65534. After the loop I assert that `mine/tillbridge` does not exist, so the server did not listen where the link led. The cleanup that follows uses `chown` and `removeRecursively`, and both would act through the link. So I first delete a leftover link with `QFile::remove`, so that the "made for the user alone" part starts from a missing folder.